After a user saves a new unit category in the unit editor and closes it, the unit conversion window does not show that new category. The category should appear selected, with its conversion entries visible, as soon as the editor closes. Otherwise users wrongly think the save failed.

In TfrEinheiten::sbEditClick the editor frEinheiten_Edit is shown modally. Afterwards frRechn is shown again, and then the units window calls show(). The saved category probably only gets loaded into cb1 and sg when the window is activated. show() on a window that is already visible does not activate it again, so the reload never runs and the new entry stays missing. The fix I'd reach for is to call raise() and activateWindow() after show(). That reuses the activation path that already brings the saved data in. A separate reload call here would duplicate that logic. I'll add a short comment so the purpose is clear. I still need to check that the activation handler really does the reload and picks the newly saved category.

For the test, I open the main window and toggle tbEinheiten. A zero-delay timer then fills in the editor: name "Neu", the cells h, min and 60, then sbSpeichern. After sbEdit returns, the test waits up to 2000 ms for cb1 to read "Neu". Activation is asynchronous, so a wait is needed instead of an immediate check. It then checks that sg shows " h ---> min" and "60".